When a stream of amortization schedules is computed, each loan's age and balance can only come from separate whole-book arrays. For a stream, the book's own age and balance columns carried in each batch should be honoured instead, so a stream can state where each loan stands today.

Today `InputBatch` carries only the term columns, the shape and the call's periods a year. Standing is read in `stand_row` from `StandingColumns`, which holds flat `ages` and `balances` pointers indexed by the global row `g`. A stream arrives batch by batch, so no single whole-book array exists to point at. I want the batch to hold `age` and `balance` as `ColumnView`s, bound only where the column's type reads: integral or text for age, and float, integral or text for balance. I am keeping the Arrow side lenient, so a mistyped column is left unbound rather than rejected. I am also adding a `from_batches` switch to `StandingColumns` rather than trying to build global arrays from the batches. The switch lets `stand_row` read row `r` of the current batch.

I need a declaration, next to `decode_row`, for a reader that returns each value with a has_* flag. When a column is bound but the cell is null, or the whole column is null, it fails as bad_age or bad_balance. Once read, values go through the existing range checks, and balance is narrowed to binary32 as before. The size of `skips` has to account for `from_batches`. The mapping path also has to bind these columns. Tests should cover a stream where age alone gives skipped leading periods, where a balance re-terms the loan, where a null age gives bad_age, and where an unbound column falls back to no standing.